The derivative node's accessors still test its flag word against bare hex masks (0x10, 0x4000, 0x8000). The other kinds are moving to named flag bits so that no flag is written as a number outside the kinds header. The derivative should read its partial, equal-variables and numerator-form bits by name, and its behaviour should not change.

IsPartial, HasEqualVariables and IsNumeratorForm in CMcDerivative each test m_flags against a literal: 0x10, 0x4000 and 0x8000. The kinds header now defines the flag word in one place. It documents bit 4 (kMcVariant) as the partial-derivative variant, and bits 14 and 15 (kMcHighMark, kMcHighestMark) as the derivative's layout choices. The integral has already been switched to these names. I'll point the three accessors at the same constants. The values are identical, so the behaviour stays the same and the code just matches the rest of the header's convention. I'm using the shared names rather than local ones, because the header says nothing outside it should write flag bits as numbers.

The derivative's source file still defines its own kPartialBit, kEqualVariablesBit and kNumeratorFormBit with the same literals. Those probably need to go or be replaced next, and their uses need a look. There is nothing behavioural to test here beyond the existing tests. A compile-time check that kMcVariant is 0x10, kMcHighMark is 0x4000 and kMcHighestMark is 0x8000 would lock down the equivalence.